Mapping a path onto the system root by stripping leading slashes and joining it under the root exists only as a private helper in the sampler's source. Other code that needs the same mapping cannot reach it and would end up duplicating it. The mapping should live in one shared place that every caller uses.

Right now `underRoot` sits in the anonymous namespace of this file. It drops every leading '/' from a `string_view` and passes what remains to `root.path(...)`. `SystemSampler::volumes()` uses it to turn each mount point into a path under `root_` before calling `filesystemSpace`. Because the helper is file-local, any other code that has to resolve an absolute path under a `SysRoot` must write its own copy. I'd rather move it next to `SysRoot` as a shared `pathUnderRoot` with the same behaviour. That is better than adding a second copy or turning this one into a `SystemSampler` member, because the operation only concerns the root, not sampling.

Here I delete the local helper and call `pathUnderRoot(root_, m.mountPoint)` in the space probe. The shared version still has to be added in the header and source that define `SysRoot`. Callers elsewhere should probably switch to it too. A test should pin down that "/", "//a" and "a" resolve as before, in particular that repeated leading slashes are all stripped, so the result never escapes the root.